The brightness controller's error logs still use macOS names ("DisplayServicesSetBrightness", "DisplayServicesGetBrightness"), but on Linux brightness is set through logind/sysfs and read from sysfs. The failure and "not available" messages should name what is actually used, so that someone reading a log can tell which path broke.

Today NativeBrightnessController::setReporting logs "DisplayServicesSetBrightness not available" or "...failed: N" when the NativeBacklight device is unavailable or returns a non-success status. getQuiet logs the matching GetBrightness text. The control flow is correct and only the wording is stale: it refers to a macOS private API. I'll rename the set messages to "SetBrightness (logind, sysfs)" and the get messages to "sysfs brightness read". The set path probably tries logind and then falls back to sysfs, but I should confirm that in the backlight code. I won't split the message per backend here, because the controller only sees one status code.

The test that pins this, SetClampsAndLogs, needs the same four strings. It forces set status 7 and get status 9 and then checks that the numbers appear in the "failed: %1" text. It then marks the panel unavailable and checks both "not available" messages. Neighbouring tests for gamma, tray and hotkey text are being moved off macOS wording in the same way.